Every tool on the library repeats the same opening in its body: it declares its switches, judges the command line, shows help, reports an invalid, incomplete or missing-essential line, and picks an exit code. The copies drift from one another. I want a tool to describe its switches and version once in its tool record and have the frame handle the shared outcomes, with one set of exit codes for all tools. Tools that still do everything in their body should keep working. Switch records must also start empty on every run, so that a second run in the same process never sees what the first one found.

Right now RunFrame starts up, checks that no setting was made too early, calls SetUp and then always calls tool.Body(). That body carries the whole run: declaring, judging, help, reporting and ExitCode. TRunGuard resets the library through ShutDown and calls the tool's optional Reset on the way in and on the way out, but it does nothing with the records the tool's switches write into. A tool that runs twice in one process, as tests do, depends on its own Reset to clear those records. The shared outcomes are written again in every tool, which is where they drift apart.

The tool record already tells the frame what the tool is, so I'll let it also carry Version, FullVersion, Description and a span of switch rows. After SetUp, the frame builds AppVersionInfo when Version is non-empty. When Switches is non-empty, it declares them and hands the line to a JudgeCommandLine in a new verdict unit. That function decides between help, the incomplete, invalid and missing-essential reports, and a valid line. If it returns false, RunFrame returns ExitCode without calling Body. Body becomes optional because a tool may consist of nothing but switches. When Switches is empty, Body still runs as the whole run, so existing tools don't change. I'm keeping the judging in its own unit instead of inlining it in RunFrame so that a tool can still call it from its body. The verdict code and MakeVersionInfo both need RunningTool, so I'll move it out of detail and declare it in an internal header.

The guard's reset becomes one helper that the constructor and destructor share. It sets every row's Record that is not null back to a default TFindParamRec, then calls tool_.Reset. That order lets a tool's own Reset still override a record if it wants to. Rows without a record are skipped. While I'm there, the comment on ReportSettingsMadeEarly needs rewording so it says what the function reports.

Tests should cover these cases. A switch-driven tool run twice finds no stale switch on the second run. Help exits with 255. A switch missing its value exits with 67, an unknown argument with 65, and a line without any essential switch with 64, and Body is not called in any of these. A valid line reaches Body. A tool with no Switches behaves exactly as it did before.